Several test files are not laid out the way the project's formatter would lay them out. Examples are one-line struct definitions, aligned trailing comments, and long streamed failure messages on one line. I want them brought into line with the formatter so later formatting runs stay quiet and real edits are easy to review.

In the RenderTool failure test, the Case table type is written as a one-line struct holding args, exitCode and mentions. The EXPECT_EQ on the exit code streams the joined args, a newline and run.output, all on one line. Neither matches what the formatter produces. The same patterns appear in other tests: one-line Case structs, continuation lines aligned under the return, extra spaces before trailing comments, and lambda braces on their own line. So this is a layout pass across the suite rather than a fix in one place.

I am changing whitespace and line breaks only. Each struct gets one member declaration per line. The long stream is broken before the last operator<< so the continuation lines up under the first <<. No names, values, table entries or assertion logic change, so test behaviour should stay the same. The check is that the tests still build and still pass, and that running the formatter afterwards leaves these files untouched.